The Configuration dialog does more than gather choices. When the user presses Run, it calls the sound library directly to set the output, driver and mixer, and it writes the rest into a global settings object. The command line and the no-dialog path store their choices as list positions in that same global. As a result, the launcher can only be tested by swapping in a table of fake sound calls, and the choices cannot be passed around or compared as plain values. The dialog should open with a given set of choices, hand back what the user picked on Run, report nothing on Quit, and leave the sound library alone.

Today `launcherProc` fills the dialog from the global `LaunchSettings`. It lists the drivers of the library's default output through `launcherSound`, a table that holds the FSOUND functions. It then selects items by the stored list positions `outputChoice`, `mixerChoice` and `frequencyChoice`. On IDOK, `run` reads the lists and calls `applyChoices`. That function calls `setOutput`, then `setDriver` only if the device index is below `getNumDrivers()` for the new output, then `setMixer`. It writes `fullscreen` and `mixRate` back into the global, and `launchWithoutDialog` repeats all of this using device 0.

The cause of the trouble is that one function both reads the dialog and applies the choices. Choices stored as list positions leak the dialog's layout into the command line, and the function-pointer table exists only so tests can see the calls.

I plan to make the dialog a pure editor of a value. A `LauncherContents` holds the `LaunchChoices` it opens with and the device names. The caller passes it through `DialogBoxParamA`'s `lParam`, which arrives only with WM_INITDIALOG, so I keep it in a file-local `shown` pointer until IDOK or IDCANCEL clears it. The dialogs are modal, so only one is shown at a time. A separate `soundDevices()` asks the library for its driver names and turns a null name into a blank one. `runLauncher` builds the contents, shows dialog 108, and returns the choices on 1 and nothing on 0. The choices now hold real values: the FSOUND output constant, the mixer number and the rate in Hz. I map them to and from list positions against the shared output and rate tables from the choices header, with static_asserts that the label arrays match those tables in size. Keeping the global and only swapping the table would leave the layout leak and the hidden state in place.

Edge cases on opening: an output or rate that is not in the tables selects the first item, and a mixer outside autodetect through MMXP6 selects autodetect. The driver selection uses `choices.driver` as given. On Run, an output list with no selection gives no sound. A mixer outside blend mode through MMXP6 gives autodetect. A rate list with no selection leaves `mixRate` as it was. The driver comes back exactly as the combo box reports it, which can be -1. The old bounds check against the chosen output's driver count no longer happens here, so whoever applies the choices must do that check. The Loop box stays unread. If IDOK arrives while `shown` is null, the dialog still ends with 1 but reads nothing.

Other code has to follow. The header loses `LaunchSettingsType`, `LauncherSound` and `launchWithoutDialog`. The command-line parser fills a `LaunchChoices`, so `--output 1` becomes WINMM and `--rate 11025` becomes 11025 rather than list indices. The start-up code probably calls `runLauncher`, or uses the parsed choices when there is no dialog, and then applies output, driver and mixer to FSOUND itself. That caller still needs a look.

Tests should drive the headless backend with a `LauncherContents` passed through `lParam`. They should check that the dialog opens showing the given choices and devices. They should check that choosing each list's items yields the expected constants and rates in `contents.choices`. Quit should return 0 and leave the contents untouched. Setting a list to no selection, or to an index past the end, should give the fallbacks above. The command-line tests should compare against `LaunchChoices()` and the FSOUND constants.